The picture-bomb tests still start up through the generic test entry point, while the other show tests that draw pictures are moving to a GUI-capable entry point. These tests should run under the same GUI-ready startup so they behave consistently with their siblings.

Right now this test file includes the generic test_main.h header and ends with PLAKORA_TEST_MAIN(PictureBombsTest). Sibling tests are moving to gui_test_main.h and PLAKORA_GUI_TEST_MAIN: the marker, picture-reader, picture-format and engine tests. All of them also swap ShowFixture for CoreFixture and reach the surface directly. This file decodes and draws pictures too, so it probably needs the GUI-capable application object the new entry point sets up. Leaving it on the old entry point would make it the odd one out and could break image or font handling.

The change here is small. I swap the include, keeping the alphabetical order so it sits before picture_bombs.h, and swap the main macro. I won't change fixture usage in this file unless it actually uses ShowFixture's screen. That still needs a look against slideshow_fixture.h. The existing tests, such as stillCurrent_onlyWhileTheFileStaysAsRead, should pass unchanged under the new main.